The file-format code names the grid's row count as if it belonged only to files, although the same count shapes the calculation grid everywhere. The type that carries a row's six field texts is also called a "record", which is easily confused with the record line written to disk from it. I want one project-wide name for the row count and a name for the row type that says it holds the row's texts. The file code, its tests and the benchmarks should use both, with no change in behaviour, so readers stop mixing up the layers.

Today the unsavable-field tests build `std::array<RowRecord, kFileRows>` grids, fill a row or two through `rowOf`, and pass them to `findUnsavable`. They then turn each row into a record line with `recordLine`, write the file with `fileBytes`, and read it back through `splitLines` and `parseRowLine`. The loops run up to `kFileRows`, and the index of the row after the test row wraps with `% kFileRows`. The reader, writer, checker and benchmark all take the count from `kavelta::files`, and `RowRecord` is the name for the six texts (start, end, coefficient, preferential, calendar, note) that a record line is built from. The trouble is naming. The row count is a fact about the grid, not the file, and "record" already means the quoted line on disk, so `recordLine(RowRecord)` reads as though it converts a record into a record.

I'm renaming the type to `RowTexts` and using `kRows` for the count. The count probably now sits in the outer `kavelta` namespace, which is why these test and benchmark files gain `using namespace kavelta;` next to the existing `kavelta::files` directive. I considered keeping `kFileRows` and `RowRecord` as aliases of the new names, but that leaves two spellings for the same thing and the confusion stays. The set of callers is small enough to change in one go.

Everything that names either symbol has to move together: `findUnsavable`, `findUnwritable`, `recordLine`, `readsBack`, the internal `record` helper, `fileBytes`, the `splitLines` loop bound and its trailing-line condition, the format tests, the round-trip tests and the benchmark that builds files of a given size. Two risks need a check. First, with both using-directives in place, `kRows` must be declared only once, or the unqualified use becomes ambiguous. Second, `splitLines` should keep `line <= kRows` exactly as it had `line <= kFileRows`, so it still takes the name line plus that many rows and stops there.

No behaviour should change, so no new test is needed. The existing ones are the check. The per-field data test still has to find the same problems and the same reasons. The read-back loop must still match every line and find none unreadable. `findUnsavable_listsEveryField` should still report the name first and then rows 2 and 20 in order. If these all pass after the rename, and the benchmarks build, the grid size and the byte layout are the same as before.